Two tests in the engine-with-virtual-sensor fixture each repeat the same block of setup to start the sensor logging. Each fills in the start values (frequency 240000 hundredths, channel mask 0x05, one-second interval), differing only in the record count, then sets logging mode 0 and reads the logging status back. The duplication hides what each test actually varies and makes the setup tedious to change. The fixture should offer one shared way to start logging for a given number of records, so each test states only the count it needs.

Right now LoggedDataIsDownloadedIntoTheRecords and BytesLeftByAFailedSerialDownloadDoNotSpoilTh… each build a CLoggingSequence::StartValues by hand. They use the same frequencyHundredths, channelMask and intervalSeconds, set recordCount to 10 and 500 respectively, and then make three separate ASSERT_TRUE calls: StartLogging, SetLoggingMode(0) and ReadLoggingStatus. Only the record count differs, and other tests will probably want the same setup.

I'll add a protected helper on the fixture, next to the existing ExchangeState helper. It takes the record count, fills the values, and returns the && of the three engine calls. Each test then needs one ASSERT_TRUE on it. A bool return fits better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, not from the test, so a failure would let the test carry on. Returning bool keeps the abort in the test body, as ExchangeState already does with its return value.

One thing is lost. With the chained &&, a failure no longer tells me which of the three steps broke, while the separate asserts did. I accept that for plain setup. The && also short-circuits, so a later step isn't attempted after an earlier one fails, which matches the old behaviour, since each ASSERT aborted the test. The later checks in the first test still read back channel mask 0x05 through GetStatusWord(0) and a value of 20 through GetStatusWord(6). Those checks stay as they are, so the helper must keep the mask exactly 0x05. No other files need to change. The existing tests exercise the helper, and I expect both to behave exactly as before.